The naming test builds its `gir::Arg` by naming only two fields, and the shared test builder specs leave their members without defaults. That trips missing-field-initializer warnings, which block a clean build under strict warning flags. The tests should compile warning-free and still check the same naming behaviour.

The `EscapedArgumentNames` test creates a `gir::Arg` with designated initializers for only `argCName` and `argType`. The compiler is probably flagging the other members under missing-field-initializer warnings, because `gir::Arg` likely has no default member initializers. I could add defaults to `gir::Arg` itself, but that changes a production type just to satisfy one test. So I will spell out every member in declaration order. For the rest I use neutral values: no optional value, `DirectionIn`, false flags, an empty list, `ScopeTypeInvalid`, -1 for the two index fields and `TransferNothing`. The order must match the struct exactly, so I'll check the declaration to get it right.

The `ObjectSpec` and `InterfaceSpec` helpers in the shared test builders hit the same warning when callers pass partial specs such as `object({})`. There, giving each member `= {}` is enough, because members with their own defaults don't trigger it. The assertion itself stays the same: `escapedArgName` on "from_enum" must still yield "fromEnum_".